The write benchmarks measure formatting together with the system call, so it is impossible to tell how much of a save is spent building the CR LF output. I want a benchmark that times the formatting of the loaded buffer by itself. Then work on the writer, which now serves CR LF files straight from the loaded block, can be judged by itself.

Today BM_Baseline_WriteOnce and BM_LineBuffer_Write both go to a real file at outputPath(), so each timing includes the operating system's write cost. I am reworking LineBuffer::writeTo so that runs of lines still in the file's block are sent from the block, with their newline turned back into CR for the write, instead of being copied into a chunk. I need a number that shows only that formatting cost. The simplest way is a sink that only counts. It takes the same loaded() buffer, sums the byte sizes into `written`, and calls DoNotOptimize on the data pointer so the compiler cannot drop the work. It returns true so the whole buffer goes through.

I reset `written` on each iteration and report bytes processed as iterations times one pass's total. That keeps the throughput comparable with the file-writing benchmark. I keep the same unit and MinTime(2.0) as the others. The sink reads nothing from the buffer, which matters because the new contract forbids a sink from touching the buffer while it writes. Correctness is pinned down by the new LineBuffer tests, not by this benchmark.